Sound prompts played through TSOUND block until the whole clip has finished, so the screen stays frozen while the prompt plays. A prompt should start playing and let the screen carry on at once. Spoken numbers should still wait for each clip, so their sequence stays in order.

Today TSOUND probably goes through the same playback path as the spoken-number sequences, and that path waits for each clip to end. For numbers the waiting matters, because the pieces ("22", "10", "16" and so on) have to play one after another without overlapping. A single prompt has nothing after it to keep in order, though, so waiting only holds up the screen. I want the wait to depend on what the caller is doing rather than be fixed inside the player. Numbers keep waiting and TSOUND plays without waiting. That beats making all playback asynchronous, which would garble the number sequences.

The recording sound used in tests probably needs to note, for each play, whether it was told to wait to the end. The test should show that TSOUND(12) records exactly one play with waitedToEnd false. The existing number checks stay as they are. I put the new check before the line that switches CSYSSOUND to "N", so sound is still on when the prompt plays.